The command-line fuzz target no longer fits the program. Standard input is now read as raw bytes in pieces rather than through a C++ stream, and output streams now report failures, so the harness no longer builds. Once it is fixed, it should also test more than one big read. A line, a CRLF or a multi-byte UTF-8 character can be split across read boundaries, and that case needs coverage with the same guarantees as before: no crash, exit status 0, 1 or 2, and clean UTF-8 output.

Today the target splits the fuzz data at the first newline. Everything before it becomes NUL-separated arguments and the rest goes into a std::istringstream. Stdout and stderr are captured in PlainStream, a do-nothing OutputStream. run_command_line now takes an InputStream with read, ready and failure, and OutputStream has gained a pure virtual failure(). So the istringstream can't be passed any more, and PlainStream is abstract until it overrides failure(). Since this stream never fails, it returns std::nullopt. That should keep the program away from the new write-failure status, so the header's promise of 0, 1 or 2 still holds. I'll use qv::test::MemoryInput as the input, the same one the unit tests switch to. I still need to check that it never reports a read failure; otherwise the read-failure status could appear and break that promise.

The real gain is the piece size. A fixed large piece would hand over the whole input in one read and never reach the boundary logic. Adding a second fuzzed field would change the input format. Instead I take the size as 1 + size % 97. That keeps it deterministic for each input, always at least 1, and at most 97. Size 1 splits every multi-byte character and every CRLF, and larger sizes land boundaries at varied offsets. The comments on the target and its input format should say that input now arrives in pieces. The only includes needed are <optional> and the memory-input header, replacing <sstream>.